Several recording-repair tests, in this test file and in the studio state tests, build the same crash-cut movie by hand: record fragments, finish a copy to get the expected result, then write the movie into a dated folder and cut its finish short with a file-size limit. The quit tests also copy the same watchdog that bounds a quit which might hang on another process's lock. The duplicates already drift in small ways, and a fix to one copy misses the others. The tests should get these two pieces of setup from shared fixtures and behave exactly as before.

Today each of these tests opens with the same preparation. It calls recordedFragments into a scratch directory and writes the result to "once.mov". It finishes that file with MovieIndex::makeRegular to get the expected one-shot bytes. Then it creates the dated folder, writes the fragments to "camera.mov", and calls finishKilledByFileLimit with fragments.size() + 100, so the finish dies on its first write past the fragments. The quit test also reads back the cut file. The studio state tests repeat all of this, so there are at least four copies. The two quit tests also repeat a block of mutex, condition variable and thread. That watchdog releases the lock held by the other process if the quit has not returned after 120 seconds.

I'll put the movie setup in the recording fixtures next to finishKilledByFileLimit and LockHeldElsewhere, because it uses finishKilledByFileLimit. It will be one function, crashCutMovie(folder, scratch), that returns a small struct holding the file path, the finished bytes and the cut bytes. The folder is created inside it, so the callers drop their create_directories. A single failing ASSERT inside a helper returns only from the helper, not from the test. So the helper will report each failed step with ADD_FAILURE and return early with an empty path. Each test checks ASSERT_FALSE(crashed.file.empty()) and stops there. The test still fails, and it does not go on to use a half-built movie. I fill the path last, so an empty path reliably means some step failed.

In the test I bind oneShot, movie and cut as const references to the struct members. The rest of each body then stays as it is. The struct is a const local that lives for the whole test, so the references stay valid. The first test never used the path or the cut, so it binds only oneShot.

The watchdog becomes quitWhileHeld(other, quit, bound), with a default bound of 120 seconds, the same value both tests use now. Its semantics must stay the same. The helper runs quit on the calling thread, sets the flag under the mutex, notifies, and joins the watchdog. If the watchdog times out, it calls release so the quit can end, and the later log checks fail instead of the run hanging. The quit calls session.reset() or rig.studio.reset(), which still run on the test thread. Because other is taken by reference, the watchdog acts on the test's own LockHeldElsewhere.

Then the includes need to follow. In this file and in the studio state tests, condition_variable, mutex and thread are no longer used, so they go. The fixtures source gains them, plus MovieIndex.h and the test support header for readFile, writeFile and recordedFragments. The fixtures header needs chrono and functional. I should also check whether this file still includes anything only the old setup used, such as MovieIndex for makeRegular. It still calls holdsInterruptedFinish, so that include most likely stays.

No new test is needed. The existing tests have to keep passing with the same assertions about the interrupted finish and about the log lines for the wait, the abandonment and the undo. If a fixture step breaks, the tests should fail with a clear message rather than crash. For the quit tests, a regression where the quit waits on the lock should still end within the bound and show up as failed log expectations, not as a hung run.